The local server's Merchant script operation currently does nothing, so a script cannot open a shop, and the sample adventure has no one to buy from. The goal is for a clicked character or creature on the current map to open its goods menu on the client. The sample adventure should gain a potion merchant who stands near the player's start and offers potions, bread, a torch, rope and mugwort each time he is clicked. That gives buying an end-to-end path that can be exercised and tested.

In the local server, Merchant is an empty stub. A script that calls it gets no menu, and the sample data has no seller. This header describes the sample adventure. It has four humans (the player, the villager, the smith and the elder) and an item table of 23 rows. Nothing in it lets a test click a seller and check the 0x2F goods message. Real server behaviour for Merchant probably lives in another file, and this header only has to support the sample side.

To support it, I add a fifth human, the potion merchant "시약상인", and bump kHumanCount to 5. I give him a fixed spot, kMerchantStart at (12, 28), near kPlayerStart (10, 30), so a test can check his position and click him right after START runs. His goods need item definitions, so kItemTableRows grows from 23 to 27. I assume some of the five goods (potions, bread, torch, rope, mugwort) are already in the table, and I still need to check which rows the item table text really gains. I also update the comments on HumanText and on the story scripts to say he exists and sells on every click. I think a fixed constant works better than looking him up by name in the test, because a test can then pin his position exactly.

HumanText, ItemTableText and the start script have to change to match. The merchant should be created on map 1 with his click handler calling Merchant. If the new human is appended after the elder, his id is probably 0x10000005. The tests should cover several things. Merchant with no map, with an object not on the map, with zero goods, with an unknown id, or with a null list should send nothing. A human seller should send kind 254, and unknown item names should be dropped. A monster seller should send kind 0 with its picture. Clicking the sample merchant should yield exactly the expected goods message.